The code converts timestamps with the POSIX-only `gmtime_r` and `localtime_r`, so it does not build on toolchains that lack them, such as Windows. Wanted: the same UTC and local-time conversions on every platform we target. The online service timestamp must stay in UTC.

Today `service_timestamp` declares a zeroed `std::tm` and fills it with `gmtime_r` before formatting the `...Z` string. `Date::today`, `clock_time`, the session `now()` and `read_print_queue` do the same with `localtime_r`. Those calls are POSIX. MSVC offers `gmtime_s`/`localtime_s` with the arguments swapped instead. I could wrap each call site in `#ifdef`, but that scatters platform branches over five places. `std::gmtime`/`std::localtime` would build everywhere, but they share a static buffer between threads.

So I'll add a small core header with `utc_time` and `local_time`. Each takes a `time_t`, returns a `std::tm` by value, and hides the platform branch. Call sites then become one const line each. I'll grep for any remaining `_r` uses. The helper should return a zeroed `tm` if conversion fails, matching today's zero-initialised behaviour. A test should pin that `service_timestamp` of the epoch gives "1970-01-01T00:00:00.000Z". That proves it still uses UTC and not local time.